The web preview shows an image's pixels before and after by decoding both PNG files again: the input bytes and the freshly encoded output. That is wasted work on every image. The page should get the pixels the preview already held, the very ones its PNG encodes, without decoding anything twice.

Today preview_png decodes the input, runs replace_colours over the image and moves it into encode_png, so the pixels are gone once it returns. The web side's show_image then calls decode_png on the input bytes and on the output PNG just to fill result.before and result.after. I want preview_png to hand those pixels back itself, but only when a caller asks. It takes a keep_pixels argument that defaults to false, and ImagePreview gains two Image fields. A caller that doesn't ask keeps the old memory use, because keeping costs two more copies of the image. PreviewSettings and InputPreview then carry the option and the pixels through preview_image to preview_content. After that, show_image goes away.

The after copy has to be taken before encode_png, since the encoder drops an opaque image's alpha in place. If encoding fails, I clear both images so that an error never comes with pixels. The test should cover an opaque RGB case and an RGBA case. It should check the before and after RGBA, check that the PNG bytes are identical with and without keep_pixels, and check that both images stay empty when keep_pixels isn't asked for.